The startup tests around a data file that another process holds open are weaker than their names suggest. "AFileHeldAllThroughARunSurvivesAndTheUserIsToldWhy" lets its holder give the file up after a fixed time. On a slow machine the hold can end before the run does. Because of that, the test accepts either the file left in place or a ".kept" copy, so it never proves that a file held for the whole run is left untouched.

There is also an in-process test that releases a hold from a second thread after a short sleep. It depends on timing in the same way.

The tests should state the real promise strictly and stop depending on machine speed.

Right now `HeldFileProcessTest` starts a `HoldingProcess` on the data file for 20000 ms and answers the notice dialog with a 30000 ms `DialogAnswerer`. It then waits for the bar and exits. Because the hold can lapse before the exit, the final check is an "either/or": the file still matches `image_`, or the ".kept" file does. That passes even when the program wrote over the user's file after keeping a copy. That is exactly the case the test's name says cannot happen, so the test is hiding the behaviour it exists to prove.

The cause is a fixed hold that is too short compared with how long start and exit can take under load. I could make the holder wait for a signal instead. However, `HoldingProcess` is built around a duration, and the test already ends the hold explicitly with `holder.Release()`. The simplest fix is to pick a duration far beyond any realistic run, 120000 ms, and note why. The explicit release still ends the hold promptly in the normal case, so the long duration costs nothing. The dialog answerer also waits on a slow start, so I double its limit to 60000 ms.

With the hold guaranteed to cover the whole run, the assertion can be exact. The file must equal `image_` byte for byte, and no ".kept" file may exist, since nothing should ever be set aside for a file the program could not open. One edge case remains: if the run somehow outlasts two minutes, the test fails. On a run that slow, a failure is the right signal rather than a silent pass.

`StartupSafetyTest::AFileHeldBrieflyIsWaitedFor` sleeps 500 ms on a `std::thread` and then releases a `Holder`. It checks that `Load()` still reads the file with no notice. That depends on timing too. The process-level `AShortHoldIsWaitedForAndNothingIsSaid` probably covers the same behaviour end to end, but I should check that before dropping this test. Once it goes, the `<thread>` include has no use left in this file and goes with it.